PathService finds every answer anew on each call. Every Get for a key runs the providers and rereads the environment, even though a program's temp, home and executable directories do not change while it runs. That costs repeated work. It also means that an environment change partway through the run can make the answer for the same key differ between callers.

PathService should work each answer out once and keep it for the life of the process. The working directory is the exception and must still follow chdir. Tests that change TMPDIR or HOME between calls need a supported way to make the service forget what it has kept.

Today, `PathService::Get` sends `DIR_CURRENT` straight to `GetCurrentDirectory` and rejects keys at or below `PATH_START`. For any other key it walks `ProvidersFor(GetPathData(), key)`, makes the result absolute if it has a `..` component, and fails on an empty answer. Nothing is remembered between calls. The header even says so ("found anew on every call"), and a test named `EveryCallAsksAnew` pins it down. The shared `PathData` holds only the mutex and the provider list.

I plan to add a `std::map<int, FilePath>` to `PathData`, guarded by the same lock. Get checks the map under the lock first. On a miss it drops the lock to run the providers, because a provider may call Get for another key and holding the mutex would deadlock. It then takes the lock again to store the answer. Only successful, non-empty answers go in. Failures are never cached, so a key that is unknown now can still succeed later, for example once a provider is registered. Two threads may race to compute the same key. Both get an answer and the last store wins, which I can accept because the providers compute from the same process state.

`DIR_CURRENT` has to stay uncached, since chdir is a normal thing for a process to do. The early return ahead of the cache handles that. I'll rename its test to `CurrentDirectoryIsNeverCached` and note the exception in the header's key list. The header comment about the lock changes too: it guards the cache, not just the providers. One open question is whether registering a provider should invalidate cached answers. I'm leaving that as it is, but it deserves a look.

The tests need a way to reset, so I'll add `ClearCacheForTesting`. The path service fixture calls it in SetUp and TearDown, and mid-test wherever TMPDIR or HOME changes: the TMPDIR fallback, the HOME fallbacks, and the unresolvable `missing/..` case. The package utils test that builds a context from TMPDIR and HOME needs the same call after each environment change. `EveryCallAsksAnew` becomes `AnswersAreCachedUntilCleared`. It should show that the old value survives a setenv and that the new value appears only after clearing.